Several tests check two library calls at once by adding their status codes and comparing the sum to zero. The evaluation order of the two calls is not fixed, and two error codes might cancel out. The checks should run the calls in the written order and fail whenever either call fails.

In the set-operations test, the check adds the status of Rk_PtrListAddPtrList(&other, &other) to the status of Rk_PtrListMovePtrList(&other, &other). C++ does not specify which operand of + is evaluated first. The next expectation, that other holds {2, 0, 2, 0}, does not depend on the add running before the move onto itself, since that move leaves other as it was, so the result does not depend on the compiler. Summing also lets a positive and a negative status cancel to zero, and it runs the second call even after the first has failed. Using || fixes all three problems: the left call is sequenced first, the right call is skipped on failure, and any nonzero status makes the check fail.

The cost is that a failure reports 1 instead of the actual code. Splitting each check into two assertions would keep the code, but || keeps the one-line form, and I prefer it. The same pattern appears in other tests and in the reader helper's setup, so I am changing those in step. The existing expectation on Values(other) does not pin the ordering.